The game record's cursors and counters (current, last, node counter, plies since capture) are public fields. Any caller can reassign or corrupt them, and readers can hand out duplicate node numbers. These need to become read-only from outside while tests and dump helpers keep working.

In CGameChess, nodeCounter, pliesSinceCapture, current and last are public members. Test helpers such as DumpGame in this file read game.current, game.last, game.pliesSinceCapture and game.nodeCounter directly. I am moving those four into the private section. I am adding const and non-const accessors Current() and Last(), and const getters NodeCounter() and PliesSinceCapture(). Node numbers will then only grow through NewNodeIndex or RaiseNodeCounter, which takes the max. I don't want a setter, because that would let a file loader lower the counter and reuse indexes.

This dump helper only needs read access to a const game, so the const overloads of Current() and Last() are enough, and PathOf still takes a const reference. The output format stays the same, so expected dump strings in tests don't change. Every other direct use of these fields across the tests and the file readers has to switch to the accessors, or it won't compile. The existing expectations about cursors, counter and plies already pin the behaviour down.